Finding Sigma rules in unfenced text has two problems. The line scan can cost far more than the text's size: every line that begins with "detection:" opens a window of up to 240 lines, each built and parsed as YAML, so a long page of such lines gets parsed many times over. And when two rules fall in one window, the YAML check accepts them as a single mapping with repeated keys, so one stored row holds two rules. Scanning should stay bounded by the text's size, still find every real rule, and never return two rules as one.

Today find_sigma first reads each fenced body, then splits the whole text into a vector of lines. For each line that starts with the marker once indented, it builds a window running from 40 lines before to the first blank line that follows another blank, or to 200 lines on, or to the end. It joins that window into a string, skips it if there are fewer than six colons, and otherwise hands it to looks_like_sigma. That function parses a full YAML tree and checks top-level keys with has_key. The windows overlap heavily, so a text made of marker lines puts each line in roughly 240 of them, and each of those windows is copied and parsed. The cost grows with the text times the window size, and the parse is the expensive part. The second problem lies in has_key: the YAML library keeps a repeated key in its tree, so two rules stacked in one window read as one mapping that has "title" and "detection", and the row comes out holding both.

For the cost, I give the scan a budget: the parses of one text may read at most kScanBudget times its bytes in total, and a window past that is skipped. That alone would drop real rules on rule-heavy pages, so I also add cheap tests that reject most windows before any copy or parse. I keep running counts per line of colons, of lines that could write a "title" or "logsource" key, and of marker lines at column zero. Differences of those counts give each window's totals in constant time. The test for a possible key has to be conservative. A quoted key can spell its letters as escapes, so any line containing a backslash counts. I also mirror the first check looks_like_sigma makes: either a line after the window's first begins with the marker, or the marker opens the first non-blank line. For that second case I keep a forward-moving pointer to the first non-blank line.

Both ends of the window only move forward, so the search for the double-blank stop walks each line once. Instead of a full vector of lines, a small reader keeps a deque from the window's start onward and reads lazily. That lets text_lines go. The line-splitting rules stay the same: split at LF, drop a CR before it, and a final LF starts no line.

For the repeated keys, I replace the tree parse with an event handler that records only the keys of the top-level mapping. It tracks depth and alternates between key and value at depth one, and it resolves aliases of anchored scalars, so a key written as "*t" counts as "title". A repeated key makes the document fail. Keys repeated deeper down do not count, because real rules might have them and YAML rules at the top level are what matter here. The parsing goes through read_yaml_events, which presumably lives alongside parse_yaml's helpers and returns the number of documents; I need to check that it reports more than one document the way parse_yaml did and that it throws YAML::Exception on bad input.

Splitting a code block that holds several rules into one row each is probably a job for the HTML code-block handling and its ingest tests, not for this file. Rejecting merged mappings here is what keeps a window that spans two rules from becoming one row.

Tests should pin down several cases. A title written with escapes, a rule with logsource but no title, and a marker indented on the first line must all still be found. Two unfenced rules in one window must give no row. looks_like_sigma must reject duplicate top-level keys, including through an alias or a flow mapping with a quoted key, and must accept duplicates nested below the top level. Finally, a page of 500 fenced rules followed by one unfenced rule must still yield the unfenced one within the budget.